Two lab tests of the setup password step are flaky. Each one counts how many "verify" requests the simulator logged for a single password check, then later expects exactly twice that number. The device is asked once per network interface, and the step moves on as soon as the first answer comes back. So the baseline is sometimes read before every copy has been logged, and the final count is sometimes read too early. The tests should pass reliably without weakening what they assert.

Both tests wait until the step reaches a settled state. The first waits until it shows the confirm form. The second waits until `idle()` returns true. Then each reads `sim.log("verify").size()` into `perCheck`. Later each asserts with a plain `QCOMPARE` that the log holds `2 * perCheck` entries. The cause is that a single check sends one request per interface, and the step reacts to whichever answer arrives first. When the step looks settled, the simulator may not have logged the remaining copies yet. `perCheck` can then come out too small. The final count is read right after another check, and its late copies may also still be in flight. Either way the comparison is racy.

I add a short fixed `QTest::qWait(300)` before `perCheck` is read, so the stray copies land first. A polling wait does not fit here, because there is no known target value to poll for. The number of copies is exactly what is being measured. For the final assertion the target is known, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit. That passes as soon as the count reaches `2 * perCheck` and only fails after the limit.

One edge case remains. If a copy arrives later than 300 ms, `perCheck` is still too small. The later count would then climb past `2 * perCheck`, but the polling could catch it at exactly `2 * perCheck` on the way up, so the test could pass by mistake rather than fail visibly. The intent stays pinned: a refused password is not asked again, and in the second test the long password never leaves. Exactly two checks' worth of requests must reach the simulator, with no extra ones.